The command line waits for Varrow in two places with two hand-written loops: after starting Varrow it waits for the socket to answer, and during "uninstall" it waits for a quitting Varrow to stop answering. Both loops time with QElapsedTimer and sleep one commandLinePoll step each round, but they are ordered differently, which makes them hard to compare and easy to let drift. I want one shared way of waiting, so both places follow the same timing rules. Observable behaviour, including the "Varrow did not quit" failure and its message, should not change.

Right now sendStarting sends once. If there is no reply and outside.start succeeds, it loops while the timer is under outside.startWaitMs: it sleeps a Timings::commandLinePoll() step, sends again, and returns the first reply. uninstall sends kQuit. If that gets a reply, it loops on kFront. While kFront still answers, it fails with "Varrow did not quit, so nothing was removed." once elapsed reaches startWaitMs, and otherwise sleeps. So one loop sleeps before it checks and the other checks before it sleeps. The duplication is the real problem.

I plan to add a small helper, pollUntil(waitMs, done). It sleeps one step, then checks done, until the time is up, and it returns whether done held. For sendStarting, the predicate stores each send result in the outer reply and tests has_value, so the function can simply return reply whether or not the wait succeeded. For uninstall, I define gone as "kFront gets no answer". I call it once right after a quit that got a reply, then hand it to pollUntil. That keeps the old first check that happens before any sleep. I considered a helper that checks before it sleeps, but then sendStarting would send twice in a row with no pause right after start, and that would change its timing. When startWaitMs is zero, both versions check once and fail, so that edge case matches. If kQuit gets no answer, both versions skip the wait entirely. The helper takes a std::function, so the header for it probably needs to be included.

Tests should use a fake Outside. Cases: a send that starts answering after a few polls returns that reply; a send that never answers returns nullopt after the wait. For uninstall: a Varrow that stops answering kFront lets removeFromDesktop run, one that keeps answering produces Failed with the exact message, and a kQuit with no answer goes straight to removal.